The demo window's event filter casts every watched object to a widget and asks for its window before it checks the event type. That includes objects still under construction, which receive ChildAdded events before they are complete and can cause crashes. The filter should leave everything except mouse presses, moves and releases untouched.

Right now DemoWindow::eventFilter first checks whether the watched object is a widget. It then casts it to QWidget and compares window() against this, and only after that reads the event type. Because the filter sees every event, it also sees ChildAdded sent to objects that are still being constructed. Calling isWidgetType and window() on such a half-built object is unreliable. The filter only acts on MouseButtonPress, MouseMove and MouseButtonRelease, so no other event needs that inspection.

I'll read the event type first and return false at once for anything other than those three. Only after that do the widget and window checks run. The window check itself stays the same, so other windows such as the options dialog and tooltips are still ignored. The release branch that clears m_dragging keeps working, because the type is still available. I considered filtering out ChildAdded by name instead, but listing what is allowed is tighter and covers other early events too. A test should create and destroy child widgets while the filter is installed and confirm nothing crashes. It should also check that dragging still ends on release.